The switch on the view item's look in MenuDrawer::draw doesn't follow the project's formatting style: its case labels are indented one level deeper than the switch. It should be reformatted to match the house style, with no change in behaviour, so diffs and reviews stay clean.

Right now the switch over layout.viewLook() in MenuDrawer::draw puts each case label one level inside the switch. Every branch body is spread over several lines, even the Normal case, which only makes one fillRect call and then breaks. The style the project probably uses puts case labels at the same level as the switch keyword. It also lets a short case fit on one line. So I am only changing whitespace and layout.

I keep the order of the cases and what each one does exactly as it is. Normal fills with kMenuBarItemNormal. Hot fills with kMenuBarItemHot and then frames with kMenuBarItemFrame. Pressed fills with kMenuBarItemPressed and then frames. The drawText call after the switch stays as it is. I don't join Hot and Pressed into one branch, because that would be a logic change and not formatting. Nothing new needs testing. The existing rendering checks, if there are any, should give identical output.